Several source files each define their own small helper under the same generic name: a `trim` in this file, a different `trim` elsewhere, and more than one `trace`. The `trim` functions also behave differently. One strips spaces, tabs, carriage returns and newlines from both ends. The other strips only spaces and tabs at the front, and spaces, tabs and carriage returns at the back. Anyone reading or searching the code cannot tell which helper a call means, and the files cannot sit together in one build without a name clash. Each helper should get a name that says what it does. No behaviour should change.

In this file, `trim` takes a `string_view` and cuts the characters in " \t\r\n" from both ends. It returns an empty view when only blanks remain. `parse_u64` uses it before `from_chars`, `parse_cpuinfo` uses it for blank lines and for the key and value around each colon, and it also serves the "cpu MHz" fallback in `cpu_mhz` and the "MemTotal:" line in `read_total_memory`. Another file has its own `trim` that never strips a leading carriage return and never strips newlines. At least two more files each have a `trace` wrapper. Sharing one name for different behaviour is a trap. If these files are ever built as one unit, or if the helpers are not internal to their files, the names collide. I have not checked how each one is declared.

I want each file to own a distinct, descriptive name, not one shared helper. Merging the two `trim` versions would quietly change what the user-dirs parsing or the cpuinfo parsing accepts, and that is out of scope. So this file's version becomes `trim_blanks`, because it strips every blank including '\n'. The other becomes `trim_line`, and the `trace` wrappers get `splash_trace` and `window_trace`. The body of this file's `trim` stays as it is. Only the name and its six call sites change.

Every caller has to move to the new name, so I still need to search the rest of the project for any call to the old `trim` or `trace` that I might miss. Existing tests should pass unchanged. A useful pin is that `parse_u64` still accepts " 42\n" and still rejects an empty or all-blank string. A cpuinfo block split on a blank line with stray '\r' should still yield trimmed keys and values, and a "MemTotal:" line should still come out in bytes.